The Direct3D back end opens its overlay archives by path itself, so it does not see the places where OpenDataArchive finds archives: the bare name, the program folder, then the media folders. It can miss archives that the rest of the game loads. It needs the same path OpenDataArchive would use, without disturbing whatever archive is already open.

Today the locator can open an archive (OpenDataArchive) and can say whether one exists (DataArchiveExists, which opens and then calls ArchiveClose). Neither gives the caller a path. DataArchiveExists also closes whatever was opened, which is wrong for a caller that has an archive open and only wants to look. So I am adding a lookup that goes through the same candidates: the bare name, PlatformProgramFolder() plus the name, then each of MediaFolders() joined with PathJoin. It returns the first one that ArchiveOpen accepts. Around the search it calls ArchivePushState and ArchivePopState, so the archive open before the call is open again afterwards.

Edge cases. A null name is treated as empty. If no place has the archive, the result is the bare name. If the push fails, I return the bare name at once and touch nothing. The header needs <string> and a comment explaining this. I open candidates directly with ArchiveOpen rather than going through TryOpenDataArchive. That probably skips any build-variant handling it does, which still needs a look. Tests should check three things: the program folder or media folders are found, a missing archive gives back the bare name, and an archive that was open before is still open afterwards.